The event and current logs stamp each line with a local date and time. Across a daylight-saving change, a stamp could show the wrong wall time, for example an hour off just after summer time begins or ends. Every line must carry the true local time of its own moment, including the repeated hour in autumn, so that logs from a spring or autumn day still read correctly.

Turning each line's UTC moment into local time through the full time-zone machinery costs too much when the event log has to keep up with very many lines a second. Reusing the local offset within the same minute is the obvious saving. The risk is that a reused offset outlives a daylight-saving change, or stays in place when the clock steps back or the process's zone changes. The clock shared by the writers therefore has to drop its cached offset whenever the minute changes or the time goes backwards, and a change of zone takes hold at the next minute. I pin that clock down directly in its own test, stepping it across both changes, back in time, and onto another zone.

The event log also needs its own end-to-end check, because its line path is the one that must stay fast. I plan a test that sets TZ to Europe/Berlin, the same way as the shared helpers, and steps the stepped clock to four UTC moments. These are one second before 01:00 UTC and 01:00 UTC itself, on 29 March 2026 and on 25 October 2026. At each moment I flip phase 1, so every Commit writes a line. All lines should land in ev_0001.csv. The test reads the date and time fields of each line and expects 01:59:59 then 03:00:00 on the spring day, and 02:59:59 then 02:00:00 on the autumn day. That last pair is the repeated hour, where the wall time goes backwards even though the clock does not. I clear the second position with setsSWPos(QString()) before activating.